The scheme handler's wait for the host hands the page's time bound to SettleOwedReply as a type-erased callable built from a capturing lambda. This is heavier than it needs to be and pulls in <functional>. The wait should take a plain value instead, with the timing behaviour unchanged.

Today AskHost records start with GetTickCount and builds a lambda, left, that returns what remains of SchemeReplyTimeoutMs, or 0 once that has passed. It passes the lambda to SettleOwedReply as a const std::function<DWORD()>&. The callee calls Left() to test whether any time remains and to keep its waits within the page's bound, and AskHost calls left() for each wait inside its loop. The bound depends on nothing except the start tick, so the std::function buys nothing. It is also the only reason the header includes <functional>.

I'll move the arithmetic into a small free function in the anonymous namespace, ReplyTimeLeft(Start), and give SettleOwedReply a DWORD Start in place of the callable. Both call sites then use ReplyTimeLeft(start). The subtraction stays unsigned, so a GetTickCount wrap still gives the right elapsed time. The comparison stays elapsed < SchemeReplyTimeoutMs, which returns 0 once the bound is used up. The header comment now describes Start as a GetTickCount value, and the include goes. A test should pin down that an owed reply still delays this page only within its own bound. It should also check that a page whose bound is already spent gets false.